Several source lines in this module run well past the width the rest of the C++ code keeps to: the cached `math.comb` lookup in `exact_comb`, a few `rt::call` argument lists, the integer coercion and range check in `prepare_dicke_state`, and the import string passed to `m.imports`. The same drift shows up in sibling files in other forms, such as two-space indentation and unindented access specifiers. The sources should be brought into one consistent layout so they read the same everywhere and a formatting check passes cleanly. Behaviour must not change.

The functions here build circuits by calling Python helpers through `rt::call`, `f.g(...)` and `py::arg(...)` keyword arguments. Some of those calls are long enough to be packed onto a single line that runs far past the width used elsewhere. The worst cases are the static `comb` handle in `exact_comb`, which holds the comment "kept for the process" on the same line; the `_control_ry` call inside `distribute_weight`'s else branch; the `_smooth_block` recursion in `smooth_block`; the `_control_ry` call with the `acos` angle in `linear_w_state`; and two single-line `if` statements in `prepare_dicke_state`. The first coerces a non-`int`, non-`bool` `k` through `PyNumber_Index`. The second raises "Invalid Dicke state parameter: k > n".

Nothing here is a logic defect. The problem is that the layout does not match the project's formatting style. The sibling files show the same mismatch in other ways: an enum and structs indented by two spaces, `public:`/`private:` sitting at column zero, and a long gate table packed four entries to a row. So I am applying the shared style to every source, and in this file that means wrapping the long lines the formatter would wrap. The exact column limit comes from the project's format settings, which I should check before relying on any number. The other files suggest the formatter also sometimes joins lines, as it does with the loop in `plot_bar`. I should let the tool decide rather than wrap by hand.

I could hand-tune each break for readability, for example putting every `py::arg` on its own line. I could also shorten the lines by pulling values into local variables, say a local for `f["compress"]` or for the `acos` angle. Both would drift from what the formatter produces, and the next formatting run would undo or fight them. Renaming or restructuring would also turn a layout-only edit into one that needs real review. So I keep every expression and its evaluation order exactly as it is and only change where the lines break. The `if` bodies in `prepare_dicke_state` move to a continuation line without braces. That matches how `check_samples` elsewhere is set to handle its long `throw`.

A few places need care. In `exact_comb` the trailing comment must stay attached to the `.release()` statement, because it explains why the handle is leaked deliberately. In the `TAMARIN_MODULE` block, the three adjacent string literals must keep their embedded `\n` separators. Only the literals move onto new lines, so the concatenated import text stays byte-for-byte the same. The `rt::slice(f["q_list"], 1, {})` call keeps its empty-brace end argument. The rewrapping leaves the `k > n` message, the `n == 0` guard, and the `i - 1` control indexing unchanged.

The other sources need the same treatment in the same pass, so the tree ends up uniformly formatted. That covers the indentation and access-specifier changes and the rewrapped `kFourFeatureSteps` table. The table's entries and their order must not change, because the 28 steps are applied in sequence. The format configuration itself may also need a look, so a later format check agrees with what I commit.

Since behaviour is unchanged, the existing tests should keep passing without edits. The useful checks are the build and the full test suite, plus a formatting check over these sources that reports no differences. If I add anything, it is a guard that the module's import string and the four-feature step table are unchanged. Those two are where a careless reflow could silently alter meaning.